Several places open a file descriptor, use it, and call close() by hand on each path. In the Linux printer-identification code, fromNode opens the printer node, runs an ioctl, and closes it explicitly. Each of these hand-written closes is another spot where a new early return could leak a descriptor. I want descriptors released automatically whenever the scope ends, the same way in every module, with no change in behaviour.

Today fromNode opens the usblp node with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns nullopt if the open fails. It then puts the ioctl result in rc, calls ::close(fd), and only after that checks rc. The close sits before the check so that no path leaks. That ordering is fragile: an early return added between the open and the close would leak the descriptor. The spooler port code, copyToDevice, runStatus and the file device driver all repeat the same manual pattern.

I plan to wrap the descriptor in the project's RAII holder in platform/host/descriptor.h, using its isOpen() and get(), and the same wrapper goes into the other modules. fromNode can then return straight from the ioctl check, and its <unistd.h> include is no longer needed. I am keeping this wrapper rather than a local scope guard because deliverToStream needs an explicit close() that reports failure, and the holder already provides it. A failed open has to stay harmless when the scope ends. A test should check that a missing node or a failing ioctl still gives nullopt and leaves no descriptor open.